The image manager loses track of loads in three cases. A load cancelled while the disk cache is still being asked stays in the running list forever, because the cache never answers a cancelled query. When a download fails, the caller hears of it before the URL is recorded as failed, so a retry started from the completion block goes to the network again instead of failing at once. And when the delegate transforms downloaded images, a caller that kept no handle to the operation, such as the prefetcher, may never receive the transformed image. Every load should be delivered reliably and then leave the running list.

In `downloadImageWithURL` the operation only gets a cache operation while the disk is queried. Its cancel block is set later, when a download begins. If the caller cancels during the query, `cacheAnswer` never runs, so nothing calls `removeRunning` and the operation stays listed. I'll set a provisional cancel block right after the query starts. It captures the manager and a weak pointer to the operation, so the operation does not keep itself alive, and it removes the operation from the running list. A download later replaces it with its own block. A test should cancel during a slow disk query and expect the running list to empty.

In `downloadAnswer`, the error branch calls `load->deliver` first and only then inserts the URL into `failedURLs_`, unless the error is transient. A completion block that starts a new load for the same URL finds it not yet listed. Moving the insert, with its lock on `failedMutex_`, ahead of the delivery fixes this. A test can start a second load from inside the first load's failure callback, for example against the new "/text" route that answers with no image. It should expect an immediate failure and no second hit on the server.

The transform branch dispatches to a global queue and then falls through to the shared ending, which probably removes the operation from the running list at once. After that, nothing may hold the operation. The load probably delivers only while its operation is alive, so a prefetcher without a handle never hears of the result. I'll capture `operation` in the block, call `removeRunning` after delivery when `finished`, and return early so the common removal is skipped. Partial answers that are not finished stay running, which is correct. A test should prefetch with a transforming delegate and expect the transformed image to be delivered and the running list to be empty afterwards.